The osdctl command-line host is tied to Qt. It creates a QCoreApplication when none exists, uses Qt's serial port, event loop, port map and launcher, and times its waits with QElapsedTimer. The download command also runs a QTimer. This means the command-line tool cannot be built or run without Qt, even though it has no window. The tool should keep working exactly as it does today: opening ports, waiting, draining output and showing download progress. It should get its port, loop, dialogs, launcher, program directory and port listing from the platform layer without depending on Qt.

Today the Host constructor checks QCoreApplication::instance() and builds its own application from a fake argc/argv when none exists. It builds a qt::PortMap from options_.portMap and owns a qt::QtSerialPort and a qt::QtEventLoop. It also holds headless dialogs and a Qt launcher by value, and it takes the program directory from QCoreApplication::applicationDirPath(). openPort resolves the user's port through port_->map(). When opening fails, it reads the reason from lastOpenError().description. runUntil and drain use QElapsedTimer to enforce their timeouts. Host's port, loop, dialogs and launcher are therefore concrete Qt, and the header pulls in the qtplatform headers.

My plan is to hide all of this behind one owned object built from the port map: a HostSeams made by makeHostSeams. It hands out the abstract SerialPort, EventLoop, Dialogs and Launcher. It also answers the few questions Host asks that the plain interfaces do not cover: the program directory, resolving a port name to a number, and the text of the last open failure. I could instead have templated Host or added more virtual methods to SerialPort. A single seams object keeps the Qt-or-not choice in one factory, and Host's accessors stay the same shape. Callers still write host.port() and host.loop(), now typed as the interfaces.

For timing I already have a steady_clock nowMs helper further down in the file. I'll move it up into the top anonymous namespace and use it in runUntil and drain in place of QElapsedTimer. The comparisons stay as they are: runUntil keeps looping while elapsed is below timeoutMs, and drain gives up once elapsed reaches timeoutMs. The Delay timer handling is unchanged, so it is enabled for the wait and only switched off afterward if it was off before. drain now checks heldBytes() instead of pendingOutput(), because heldBytes is what the generic port exposes. The drained helper in the commands must switch too, since it sizes the timeout from the same count. For the error message I name the device through port().deviceName(number) instead of map().device(number). The message stays the same: the user's own text if it holds a non-digit, otherwise the number and its device. The fallback "unknown reason" still applies when the failure text is empty.

Other code has to follow. The ports command builds a PortMap only to list entries, so it needs a listPorts call that returns number, device and a mapped flag. That call must still throw invalid_argument on a bad map so the usage path survives. The download command's QTimer ticker becomes startTicker/stopTicker on the seams. I also have to make sure the ticker stops even when sendLogo fails. Today an early return leaves the timer to die with its scope, and with a seams-owned ticker nothing would stop it. So I capture the result first, stop the ticker, then return. The header loses QCoreApplication, ownApp_, port_, loop_, dialogs_ and launcher_. I'll add a seams() accessor for commands that need the extras.

One edge case is order of construction. seams_ is built in the initializer list from options_.portMap, so options_ must be declared before seams_. The header keeps that order. The constructor also has to read programDir from the seams before it prepares the data folder, as it did from the application before.

A non-Qt build needs an event loop. The StdEventLoop tests should pin down that timers fire at their periods on a virtual clock. They should check that an idle yield waits exactly the maximum bound and that runPending never waits. A handler must not re-enter itself. A clock jump fires a timer once rather than in a burst, and a throwing handler does not stop later ticks. Repeated work should run before timers and be able to stop itself.